The game screen tests tear things down in the wrong order. The player's game, with the task icons its screen drew, can outlive the program harness and the application that made those pictures. Teardown should destroy the player's game first, so releasing resources never touches an application that is already gone.

The fixture's TearDown resets harness and then sandbox, but it never resets user, which holds the player's game. The member's own destruction order then decides when user goes away, probably after harness. The screen draws task icons as pictures made by the application, so if the user's game lives on past the harness, freeing those icons can run against a dead application. The fix is to reset user explicitly before harness. Reordering member declarations would also work, but it is fragile and hides the intent, so I'd rather make the order explicit and add a short comment saying why.

The same ordering matters in ASavedSnowfallResumesAndNoneStartsFromNothing. That test resets harness in the middle so it can start again with a fresh sandbox, so user must be reset just before harness there as well. Any other test that tears down the harness mid-test probably needs a look for the same pattern. The existing tests should still pass, and they should shut down cleanly without crashes or sanitizer complaints at teardown.